The controller page and the assist tools page each draw their own assist shortcut table, with its own copy of the rules. These rules decide when the controller column shows, how a PlayStation single-button shortcut is labelled ("select + …"), and which dimmed note appears under the table. The two copies can drift apart, so the pages could disagree about the same shortcuts. I want one shared definition that both pages use, so they always agree, while each page keeps its own look. The N64 and PlayStation gamepad rename/delete rows on the controller page are also near-duplicates, and they should share one definition too.

Today the controller page's ShortcutsCard has its own table of three columns, or two when the controller column is hidden. It decides the controller column with a local ShortcutPadColumn. That function is true on every non-psx profile. On psx it is true only when SourceP1 is 2 and Player1Pad returns a pad. Each pad cell is formatted through ShortcutPadText, which prefixes "select + " for psx codes from 1 to 999. After the table comes a dim note. With the pad column shown on psx, it explains Select-held single buttons when AnySingleButtonShortcut finds such a code. With the column hidden, it says either that player 1's gamepad is not connected or that the source must be set to a gamepad. The assist tools page has parallel logic of its own, with a file-private ControllerColumn and HasRowNames. That duplication is the problem I'm fixing.

My plan is to move the logic into that other file and give it public entry points in the shared header. These are assist_shortcut_pad_column, draw_assist_shortcut_table and draw_assist_shortcut_note, and they sit just outside the anonymous namespace. The pages differ only in presentation: table id, flags, header text, button width, the listen texts and the unbound text. So I'll pass a small AssistTableLook struct rather than a pile of parameters or a page enum. Its widths array uses 0 to mean a stretch column, and the table code turns a positive width into a fixed column. The controller page sets no widths (zero-initialised), uses -1 for button_width to fill the column, and keeps its existing strings "[ key... ]", "[ button... ]" and "(unbound)". That lets its appearance stay as it is.

Once this is done, ShortcutPadColumn, ShortcutPadText and AnySingleButtonShortcut become dead in this file, so I'll delete them. KeyName stays because other code here may still use it. The shared table looks up the key name through SDL_GetScancodeName and falls back to look.unbound, which gives the same result as KeyName for this page. The row cap of 8 (min of assist_count and 8) and the capture-state checks (capture_active, capture_assist, capture_pad, capture_row) have to carry over exactly. The shared draw code does carry them over.

Separately, SourceCard repeats the same Rename/Delete block for N64 and psx. The two copies differ in the dialog field id, the open flag, the rename buffer and the delete and rename callbacks. A GamepadNameStore struct holds those, with the buffer as a reference to a char[64] so sizeof still works in snprintf. A helper, GamepadRenameAndDelete, draws the buttons, the notice and the dialog. One difference shows up: the psx branch never called Notice, while N64 showed it until n64_saved_until. For psx I'll pass 0.0. That should keep the notice hidden, assuming Notice only draws while the current time is before until, which I still need to confirm. I also need to check that the rename buffers really are 64 chars, or the reference binding won't compile.

Edge cases: a psx profile where SourceP1 is 2 but no pad is connected should hide the column and show the "not connected" note. On psx a pad code of 0 or of 1000 and up must not get the Select prefix. The `pressed` local in SourceCard is still used by the save button, so it stays.

Tests should pin down several things. The column shows on non-psx profiles. On psx it shows only when the source is a gamepad and one is connected. The "select + " label applies to psx codes from 1 to 999 only. The note text matches the state. The rename dialog opens with the current pad name and saves through the correct console's callback. Delete calls the right store with p + 1.